The gpu back-end interface for reading frame data is called `Inspection`, and its lookup is `Inspect`. The names don't say what it does: it reports the back-end name and draw counts and lets callers finish a frame. It should be renamed to a clearer name, with every user updated.

Today SoftDevice derives from both Device and Inspection, and it includes the Inspection header. The interface covers a frame: BackEndName, DrawCalls, Finish and reading pixels back. Callers get it with gpu::Inspect, which does a dynamic_cast on the Device and returns null for the recording back end. The name reads like a debugging hook rather than a probe of frame state, which misleads people reading the benches and tests that depend on it. I'll rename the class to FrameProbe, the header to FrameProbe.h and the free function to ProbeOf.

This is a pure rename, not a wrapper or an alias. Leaving the old names around would split callers between the two. The protected destructor and the dynamic_cast lookup stay the same. Every include and pointer declaration needs updating: in SoftDevice, in the GL device probably, in the function that defines the lookup, and in the benches, screenshot tests, flow harness and AppMain's "Drawing with the … renderer" log. A successful build is the main check. The existing backdrop and pixel tests should still get a non-null probe for GL.